Several report files each carry their own private copy of the same two small text helpers. One writes text into a line at a 1-based column, widening the line with blanks when needed. The other left-pads a string with a fill character. One file even has a third variant that zero-pads. These duplicates are identical and easy to let drift apart. I want one shared implementation that every report uses. The comet report, asteroid search report and ephemeris output must come out character-for-character as they do now.

In the comet report file, the anonymous helpers Put and PadWith are byte-for-byte the same as the ones in the asteroid search file and the ephemeris file. Another file has a column writer with the same body, taking const std::string& instead of std::string_view, plus a ZeroPad that is PadWith with '0' fixed. CometReport builds each 80-column line with Put at fixed columns: the designation and name truncated to 33 characters, RA, Dec, magnitude zero-padded to 4 when below 100, and delta. It places q and e right-aligned by computing the start column from qEnd and eEnd. Nothing is wrong with the output. The problem is the copies.

I am putting PadWith and a column writer named PutAt into the shared string utilities, declared in the header next to PadLeft. I am not keeping the name Put, because a bare "Put" is too generic for a public utility. Then each file drops its local copies and calls the shared ones. In this file that means deleting Put and PadWith and renaming the call sites to PutAt. PadWith keeps its name and signature, so those calls resolve to the shared version unchanged. The ZeroPad file switches to PadWith with '0'. The shared PutAt differs in one respect: a column of 0 is treated as 1 instead of wrapping to a huge offset. None of the existing callers passes 0, so output is unaffected. The right-aligned q and e columns need a quick look to confirm qEnd - q.size() + 1 can't reach 0. If it could, the old code would have misbehaved anyway. I'm also adding ZeroFilled alongside, for integer zero-filling with a sign.

Tests should pin PutAt's documented behaviour: writing "xy" at column 5 of "abc" gives "abc xy", and overwriting inside a line keeps its length. PadWith("7", 2, '0') should give "07", and a longer string should come back untouched. A comet report line with known values should still match its expected columns.